When the stage-run tool cannot open the game's window, it prints only "stagerun: no window". It gives no reason, so a failed run can't be diagnosed. The tool should report why: the game's own fatal message along with the display system's reason. If there is no such message, it should say the resources were not loaded.

Today `WindowStageRun::CreateApplication` returns false when `g_d3dApp.Create()` fails or `g_pApp` is missing or not initialised. It clears `m_pApp` and records nothing. `RunStageInWindow` then sees an empty `run.Error()` and falls back to printing "no window". The application object already knows whether a fatal box was shown, but it keeps no text that a caller could read. I'll have it store the fatal message on one line, with the display reason, and expose that through a `FatalText()` accessor. The runner gets a protected `SetError` so the subclass can fill in the error.

On failure I build "the window could not be opened: " followed by the fatal text. If that text is empty, for example because initialisation failed without showing a box, I use "the game's resources were not loaded" so the message is never blank. Every failure path through `CreateApplication` now sets an error. That probably means the "no window" fallback in `RunStageInWindow` can go, but other ways `Start()` can fail still need a look to confirm they also set an error. A test should pin the printed message for a forced fatal, and for a failure with no fatal text.